Opening the unit lookup ("Unidade") is slow on a large budget. The list only ever shows units of one entity, but today every budget expense line and every budget distribution line of all entities is joined and de-duplicated before the rows for that entity are picked out. I want the lookup to open quickly regardless of how many entities share the database. It should still list the same units, in the same order, with the entity column hidden as before.

In `abreLista` the query is built from a static string, `pares`, which is a UNION of two joins. The first joins DESORC to TABEMPRESA and TABUNIDADE. The second does the same for DESDIS, restricted to `EXTRA = 'N'`. That whole union is then wrapped as a derived table `P` and filtered with `P.EMPRESA = ?`, bound to `empresa_`, and sorted by CODORGAO and CODUNDORCAMENTARIA. Because the filter sits outside the union, the database probably builds and de-duplicates the full union across every entity before discarding most of it. On a big budget that is where the time goes.

I'll push the entity filter into each branch instead. I'll add `B.EMPRESA = ?` to the DESORC branch and `A.EMPRESA = ?` alongside `A.EXTRA = 'N'` in the DESDIS branch. Then I'll drop the outer SELECT and sort with `ORDER BY 1, 2`, which are the same two columns as before. Hoping the optimizer pushes the predicate through the derived table itself is less reliable than writing it where it belongs. The join `B.EMPRESA = A.EMPRESA` makes B and A interchangeable in either branch. Since there are now two placeholders, `empresa_` has to be bound twice, in order. The separate `pares` constant no longer earns its keep, so the string goes straight into `defineConsulta`.

The result set should be identical: the same four columns with the same aliases, so `lista_->campo("EMPRESA")` still finds the column to hide. UNION still removes duplicates within the now smaller set. A test should open the lookup for one entity in a database holding several. It should check that only that entity's units appear, including units that exist only in DESDIS with EXTRA 'N'. It should check that DESDIS rows with EXTRA other than 'N' are excluded, that there are no duplicates, and that the order is by órgão then unit.